The keyboard focus ring on the self-painted controls is a thin indigo line with a white line inside it. It is hard to see on parts of the skin, including its indigo areas. The ring should be a wider, deep vermilion band around a white line, and it should still stay pixel-sharp at every scale factor.

Today DrawFocusRing paints two frames of equal width, `line` device pixels each. The outer one is kFocusRingOuter, which is the skin's indigo ink, and the inner one is white. Against the skin's own indigo the outer line all but disappears, and one line-width of colour is thin. I am changing the outer colour to the artwork's deep vermilion, and I am making the band two units wide while the white line stays at one unit. The ring stays a matter of whole multiples of FocusRingLineWidth, so it remains on the device pixel grid. I prefer that to adding a fractional width or a third frame.

The inner frame has to be inset by 2 * line, not line, or it would overlap the band. The header comment and the FocusRingLineWidth doc change to describe units. The crisp-ring test keeps its per-pixel check across ratios, but it now expects outer pixels where edge < 2 * line, inner where edge < 3 * line, and ground beyond that. On the 31×28 play button, the three units still have to fit at the highest tested ratio.